Building map columns or repeated binary/string values in many small runs is much slower than it should be. Each run of `MapBuilder::append_rows` or `append_repeated` can reallocate the offsets buffer, so the cost grows roughly quadratically with the number of runs. Appending data in runs should cost about the same per element as appending it one value at a time, with identical output.

Today `BinaryLikeBuilder::append_repeated` and `MapBuilder::append_rows` both call `offsets_.reserve(offsets_.size() + k)` before pushing. A vector reserve for that exact size usually grows capacity to exactly that amount. The next run then finds no spare room and reallocates again, copying every offset written so far. One run is harmless. A caller that appends many short runs, with a null between them for example, pays a full copy per run, and the amortised doubling that `push_back` would give is lost. So the reserve that was meant as an optimisation is the cause of the slowdown.

I could drop the reserves and rely on `push_back`, but an up-front reservation is still worth having for one large run. I'll add a small helper in an anonymous namespace. It reserves only when the remaining capacity is below the needed count, and then asks for the larger of the exact requirement and twice the current capacity, which keeps growth geometric. An empty vector with capacity zero falls back to the exact size, and a run of zero elements never triggers a reserve. The test should interleave many runs of varying length, including zero, with nulls. It should check that the result matches the same rows appended one by one, that the length is 79, and that the result validates. That pins behaviour across many regrowths.